The shell's main application file has become a grab-bag. Alongside the frame loop it holds the window's raw input callbacks, the bookkeeping of Enter/Esc presses between frames, the rule for how many quick frames follow input, and the whole title bar with its quit confirmation. That makes the frame loop hard to read, and the key handling that stages rely on is hard to find. I want input handling, follow-up frame pacing and the title bar each in their own home. The application file should only orchestrate them, and what the user sees and how keys behave must not change.

Right now the application file opens with an anonymous namespace holding the input state. An `inputSeen` flag is set by mouse-button, scroll, char and key callbacks. The key callback also records Enter (either key) and Esc presses into `pendingKeys`, counting presses only and not auto-repeat. `renderFrame` swaps those into `currentKeys` right after `ImGui::NewFrame`, and `frameKeys()` exposes them. The callbacks are installed before the GUI backend so that the backend chains to them. `waitForNextFrame` keeps an int, `followUpFrames`. While it is positive, the rate is raised to at least the refresh rate and the count drops by one. An early wake makes it at least 1. Any input seen during the wait resets it to `kFollowUpFrames` and clears the flag.

`renderFrame` also draws the title bar inline. It is a fixed window across the monitor width with an "X" button that opens the "Quit?" modal. Esc opens that modal too, but only when no popup was open as the frame began. Inside the modal, Enter quits and Esc cancels, but only if the quit popup was already open, so one press never opens it and answers it in the same frame. Quitting aborts the front stage and sets the window to close.

I'll move the input pieces into an input module. One call installs the callbacks, one latches the frame's keys, and a small `FollowUpFrames` type owns the counter. That type needs `inputSeen`, which is why it belongs next to the callbacks. The other option is to keep a bare int in `Application` and export a getter for the flag, but then the pacing rule stays smeared across two files. The type gets three operations in the order the wait uses them. `next()` reports whether this frame is a follow-up and consumes one. `wokenEarly()` guarantees at least one more. `afterWait()` turns seen input into a fresh run of follow-ups and clears the flag. The order matters: input after an early wake must still win with the full count, as it does now.

The title bar moves into its own function. It takes the frame keys and `popupWasOpen` and returns true when the user confirms quit. `Application` keeps the abort and window close, so the title bar needs neither the stage list nor the window. The old code aborted `stages.front()`. I'll abort `head`, the pointer taken before `drawGui`. That is probably the same stage, but I should check that nothing in `drawGui` can change the front of the list. The `quitWasOpen` check has to stay where it is, read before the button can open the popup. The local `enter`/`escape` copies in `renderFrame` go away, since the keys reach the title bar directly.

Elsewhere, `Gui.h` loses `FrameKeys` and its helpers. It should include the new input header so stages calling `enterPressed()`/`escapePressed()` keep compiling, and a short summary at its top will help people find this vocabulary. `Application.h` swaps the int member for the new type. The new sources probably need adding to the build.

Tests should check the pacing. After input, exactly `kFollowUpFrames` calls to `next()` return true and then false. An early wake alone yields one. Input arriving mid-run resets the count. For keys, a press and release between two frames is still reported once, and it is cleared on the following latch. For the title bar, Esc with no popup open opens the quit modal without answering it. Esc with the modal open cancels it, and Enter with the modal open reports quit.